The program links the X server's DPMS extension library directly, so that library is mapped at every start even though monitor power is rarely switched. On a system without it, the program may fail to start at all. Monitor on/off should load the extension only when it is first used. If the library is missing, switching should quietly do nothing instead of taking the whole program down. Other optional libraries are getting the same treatment.

Today SwitchMonitor gets the X connection from X11Connection(), logs and returns if there is none, and otherwise calls xcb_dpms_enable and then xcb_dpms_force_level, choosing XCB_DPMS_DPMS_MODE_ON or XCB_DPMS_DPMS_MODE_OFF. It then flushes and logs "TSystemHelper.MonitorPower(1)" or "(0)". Those two direct calls are the only reason the binary needs libxcb-dpms at load time. The screen-saver, uchardet and JPEG code are moving to the helper in core/shared_library.h, so I'll use the same shape here. An X-macro lists the two functions, ZV_DECLARE_LIBRARY_FUNCTION builds a table struct from it, and a function-local static fills it with ZV_LOAD_LIBRARY_TABLE from "libxcb-dpms.so.0". That way the load happens once, on first use, and is thread-safe. I'd rather keep this one shared pattern than write a separate dlopen wrapper in each caller.

If the table comes back null, I return before calling anything. The X connection check still runs first and keeps its log line. The missing-library path writes nothing to the log here; the helper probably reports the failure itself, but I need to check. The enable-then-force order and the flush stay as they are. The build files still have to stop linking xcb-dpms while keeping its headers for the constants. A test should check that SwitchMonitor returns cleanly when the library can't be loaded, and that the library isn't mapped at startup.